The Standard Specifications impact formulas, the fraction and the loaded length for shear, are defined inside the dynamic-load-allowance stage, apart from the other AASHTO live-load formulas. The negative-moment loaded length, the average of the two spans beside a support, is worked out inline and has no test of its own. I want all these pure formulas kept and tested together with the live-load formulas, so that the stage tests cover only the stage run on a design.

Today the stage source defines StandardImpactFraction, which is the minimum of 50 / (max(L, 0) + 125) and kStandardMaxImpact, and StandardShearLoadedLength, which gives L − x when x < L/2 and x otherwise. ComputeImpactFactors then works out the negative-moment lengths inline as (L[c−1] + Lc)/2 and (Lc + L[c+1])/2. The stage test file includes dynamic_load_allowance.h only to reach these two functions, and it opens with a table test of them. I am moving both definitions into the AASHTO live-load module and adding a small StandardNegativeMomentLoadedLength(left, right) that returns the average. The stage calls it for each side. It keeps the existing guards: c > 1 on the left, c < m_nSpans on the right, and Lc when there is no neighbour span.

The StandardImpact table test moves unchanged into the live-load formula tests. I am adding one check there: a support between spans of 80 and 120 gives 100. That test file also gains tests of TwoTruckFactor and the permit-with-traffic formula. The stage test and the stage source now include aashto_live_load.h instead. dynamic_load_allowance.h probably still declares these functions, so it needs a look to drop or trim it. I also have to make sure no other file still includes that header for them.